Today the playback state — whether we're loading, playing, reconnecting or stopped, the current title, the volume — is scattered across the popover's widgets, the player and the stored settings. The MPRIS controls, the sleep-timer fade and the status report each dig it out in their own way, e.g. by reading the play button's label or the message text, or by filtering placeholder strings out of the now-playing line. They can disagree with each other. I want one shared account of playback that all of them read from. I also want the status report to expose the playback state, title and volume directly.

Right now RadioPlaybackControl takes the controller, the MediaPlayer and UserDefaults. It decides "playing" from controller_.audioPlaying(). It builds the title by taking nowPlaying() and throwing away the live-broadcast placeholder and anything starting with kWarningPrefix. It reads volume from kRadioVolume and listens to the volume slider's valueChanged. The sleep timer's fade multiplies the stored kRadioVolume setting. statusReport pulls the message and play-button label straight off the PopoverView's widgets. So the truth lives in UI text and settings, and every consumer reverse-engineers it.

The cause is that there is no model of a playback session; the view is the model. I'll add a PlaybackSession object owned by AppDelegate. It is created in applicationWillFinishLaunching and seeded with the stored volume. It is handed to the controller through Collaborators and to RadioPlaybackControl in place of the player and defaults. The session holds state, station, title, reason and volume, and emits stateChanged, titleChanged, stationChanged, volumeChanged and formatChanged. RadioPlaybackControl then connects only to session signals, and its title() becomes session_.title() with no string filtering. The controller's panel derives its text from the session too. playButtonText becomes a static function of the state, so statusReport can produce the label without touching the widget. nowPlayingText builds the line from reason, the Reconnecting state and the title.

I could have kept everything on the controller and added more getters. But that still leaves the label strings as the source. Observers would also still need to hook controller signals and the slider. A separate object keeps the desktop integration free of the view.

Edge cases come next. Reconnecting must count as Stopped for MPRIS but still show "Stop" on the button and "Reconnecting…" in the panel, and the reconnecting and reconnected player signals now set the state. While Loading, the button stays disabled. The volume still gets written to defaults when the slider moves, but the session is also updated, so the sleep-timer fade reads session_->volume() and the user's setting is never touched by the fade. With no station loaded, the now-playing line should be empty rather than the live-broadcast text. statusReport keeps its existing keys. It gains state, taken through QMetaEnum so State needs Q_ENUM, plus title and volume as a rounded percentage. Clicking the stream text should now pass session().title() rather than the label text.

For tests, the fixture needs to build a PlaybackSession and pass it to the controller and to RadioPlaybackControl. The playback test should walk through load, play, reconnect and stop, checking the button and status at each step. The metadata test probably needs a station loaded first, since an empty session no longer shows a title. A status-report check for the new fields would also be worth adding.